When a Reinf list (entries, summaries, transmissions, linked entities, income statements) is refused for passing the list cap, the error only says that the answer was too large. It does not tell the user which list it was or what to do next. The refusal should name the list in correct Portuguese ("as transmissões", "os lançamentos federais") and give a useful next step. For a list asked for by period, that is how many days to ask for at a time. For a list that cannot be split, it should say that the service failed. Users need to know how to retry instead of hitting a dead end.

Every Reinf list operation in this file calls ExecuteOptionalList with no arguments. That call ends in ExecuteArray, which streams the array and raises EGBRestRespostaGrande once the count passes LimiteRespostaLista. The shared client now needs a TVelmoraNomeLista for every list: a name, an article ("os"/"as") and por_periodo. With those it can word the refusal and, for period queries, suggest a number of days. Both ExecuteList and ExecuteOptionalList take it as a required argument, so every call site here has to supply one. There is no default, so nothing can fall back silently to a generic message.

For each operation I decide por_periodo by whether its query really carries a start and end date. TVelmoraClientReinfEntidadeLigada::Listar and TVelmoraClientReinfInformeRendimento::Listar send a bare GET, so they get false. The resumo listing adds dataApuracaoInicio and dataApuracaoFim, and transmissions by date go through AddQueryPeriodo with "data", so both get true. The templated lançamento Listar uses AddQueryPeriodo with "dataEmissao", so it gets true. The lançamento lists reached under a transmission or a transmission event are addressed by ids in the path and have no dates, so they get false. Transmissions by year and month probably delegate to the dated overload, so they should inherit its naming. I still need to confirm that. Articles follow grammatical gender: "as" for entidades and transmissões, "os" for informes, resumos and lançamentos.

The only awkward case is TVelmoraClientReinfLancamento<Model>. One template body serves both federal and previdenciário entries, and the transmission clients fetch the same two models. I don't want to hard-code the names separately in four places. So I'll add a small helper in the anonymous namespace. It is templated on the model and returns "lançamentos federais" when std::is_same_v matches TVelmoraModeloReinfLancamentoFederal, and "lançamentos previdenciários" otherwise. That needs <type_traits>. The PAF side returns a whole TVelmoraNomeLista through if constexpr, because its registers differ in article too. Here only the name varies, since article is always "os", while the period flag varies by caller. Returning just the name fits better than returning the full struct or adding a trait to the model headers, which would spread a message concern into models.

The "otherwise" branch assumes there are only two lançamento models. That holds for the two explicit instantiations of TVelmoraClientReinfLancamento. If a third model were ever instantiated, it would be mislabelled as previdenciário, which is worth keeping in mind. In the templated Listar, the ScopeExit that clears emissao_ still runs when the refusal throws, so a failed query does not leak its period into the next call. One thing still needs a look: when emissao_ is empty, AddQueryPeriodo may add no dates. In that case por_periodo true could suggest splitting a query that had no period. I should check how ExecuteArray handles a period-flagged list whose query lacks the dates.

Beyond this file, every other domain client must pass a name too. The PAF clients, for example, need a name for each list, and the header comment on ExecuteList should describe the new wording. Any caller I miss will fail to compile, which is the point of making the argument required.

A test should drive each Reinf list operation with an oversized answer. It should check that the refusal message names the list with its article. For the period lists it should check that the message suggests a day count, and for transmission and event lançamentos, entidades ligadas and informes it should check that the message says the service failed rather than proposing a shorter period.